The pure helpers in the Win32 platform code, ViewFlagFor and IsWow64For, are written in PascalCase. That clashes with the lowerCamelCase used by Win32System's methods and other helpers, and it makes them look like Windows API calls. Rename them to the project's function style, and keep behaviour unchanged.

ViewFlagFor maps a RegistryView and BuildWidth to a ViewFlag. IsWow64For combines the build width with the optional answer from IsWow64Process. Both sit in the build-width header as constexpr functions, and both start with a capital letter. That is how Windows API names are written, so a reader can take IsWow64For for a system call next to the real IsWow64Process. Project code elsewhere, such as Win32System::isWow64 and viewFlag, uses lowerCamelCase. I rename the two to viewFlagFor and isWow64For. Their signatures and logic stay as they are.

In this test file only the two EXPECT_EQ calls change, in RegistryViewFlags and IsWow64. The case tables and the expected values stay the same, so the tests still check the same mapping under the new names. The callers also need updating: viewFlag in the registry code and Win32System::isWow64. LoadSystemDll gets the same treatment elsewhere. Any caller I miss shows up as a compile error.